The start-up projection hard-codes a 4/3 aspect that merely happens to match the 1024 × 768 window asked for at start-up. If the window size changes, the two silently disagree. The initial projection should follow the requested window size, and the frames it renders must not change.

Today init_graphics calls gluPerspective with a literal 4.0f / 3.0f, and a comment names 1024 x 768 as the window it stands for. The same 768 also appears as zoom_pixels in the view header, and 25 appears as a bare literal in display's zoom formula next to default_eye_z. The numbers are copies of each other with nothing tying them together. I want the requested window size to be named once, in the graphics header, so the projection can compute its aspect from it. The header comment that promises "a 4/3 projection" needs rewording too.

The division has to stay in single precision: each dimension is cast to float before dividing. Float 1024/768 should equal float 4/3, so the perspective matrix and the feedback picture records ought to be unchanged. The render comparison tests are what pin this down: any difference in the records means the aspect drifted. The glCullFace(GL_FRONT) call looks like dead state because culling is never enabled. I'll keep it, and add a comment explaining that the recorded graphics state depends on it.